When a WAMP connection drops and a new one is made, the old session must not carry over. Today the tests only check that a lost connection abandons the pending call. They do not show that a session already subscribed to the topic starts clean on the next connection. Without that, the worker could be woken by events before the new connection has subscribed, or old answers could land on the new session. A lost connection should end its session completely.

The current test, ALostConnectionAbandonsThePendingCall, only covers a session that has received WELCOME and has a call outstanding. It checks that losing the connection leaves just the next reconnect attempt pending, at 10 s doubled to 20. It also checks that a late answer sends nothing and does not count as a subscription. It never checks a session that is already subscribed, and it never reconnects. So it cannot catch state left over from the subscription, such as the topic still being treated as subscribed. I want the test to reach the subscribed state with subscribe() and then lose the connection. It should then open the same transport again and receive WELCOME, and I expect the authreq to go out again, making four sent messages. After that, a message for kTopic must leave state.quonEvent unset until the new connection has subscribed.

The session code probably needs to drop its subscription and call bookkeeping whenever connectionLost fires, rather than only cancelling a deadline. That still needs a look. The test then loses the second connection as well. Only the reconnect delays should remain pending, 10 and 20 (5 doubled, then doubled again), with no call deadline among them. A late answer(3) must send nothing and must not count a second subscription or any event. That pins down that observer.subscribed stays at 1 and observer.events at 0.